The benchmarks and the tests each carry their own copy of the helper that reports how many bytes this process has read from files (the "rchar" of /proc/self/io). The copies already disagree: one returns 0 when the count cannot be read, the other returns -1. The benchmark also has its own small routine for writing bytes to a file. These file helpers should live in one place that both the tests and the benchmarks use, so a fix or a change of meaning applies everywhere, and a missing count is reported the same way in both.

In the benchmark source, bytesReadSoFar opens /proc/self/io, finds the line starting with "rchar:" and returns the number after it, or 0 if the file cannot be opened or the line is missing. Next to it, writeFile opens a path for writing and succeeds only if every byte goes out. saveLargestFile uses it to seed the 82 MiB Data.ini, and KeptVersionsFolder uses it before keeping its versions. The test helper header has its own inline bytesReadSoFar, identical except that it returns -1 on failure and notes that reading /proc/self/io itself adds a few hundred bytes. Two copies that differ only in their failure value are an easy way to get a wrong comparison later.

I am moving these helpers into one small header that the benchmark includes, and deleting both local copies. The write routine gets a name that reads as what it does, writeBytes, and keeps its meaning: false unless the whole buffer is written. For the shared bytesReadSoFar I would keep -1 as the failure value. It is the one a caller can tell apart from a real count, and 0 could pass for "nothing read". The benchmark's current 0 fallback goes away with it. I could also have had the benchmark include the test helper header directly, but that header carries test-only pieces such as DataHome and inodeOf, so a narrow header is the better dependency.

The benchmark probably still calls bytesReadSoFar, so any arithmetic it does on the result needs a look now that failure means -1 rather than 0. The build files for both targets need the new header on their include path. Everything else in the benchmark should stay as it is: the writes, the skip message "cannot write the benchmark's file", and the early return in KeptVersionsFolder. The tests that relied on the old inline helper must still build and pass.